The serial-link sources are not laid out consistently. In the link error enumeration and the protocol constants, trailing comments are lined up by hand in a way the project's formatter would not produce, so every formatter run brings in unrelated churn. I want these files to match the formatter's output exactly, with no change in behaviour. I also want the single-byte write helper to be usable outside its own file.

The LinkError enumeration has comment lines that split it into groups for opening the port, exchanges and transactions. Today every trailing comment in it is padded out to one shared column across all those groups. The formatter probably aligns trailing comments only within a run of consecutive lines, so each group should get its own column. I am re-spacing the comments to that layout and leaving the enumerators and their order untouched. This matters because the error word is taken from the enumerator names ("crc" for Crc), and code elsewhere may depend on the values. I am not moving the group comments or merging groups to force one column, because that would work against the formatter rather than settle the question.

The same reformatting applies to the protocol constants header and to the exchange file. In the exchange file, the helper writeOne currently sits in an anonymous namespace. I want it declared in the header under a clearer name so other code can write one byte without duplicating it. Every call site in valueRequest, singleCommand, blockRead and probe has to follow the rename. No behaviour changes, so the existing tests of the error word and the exchanges should pass unchanged. A formatter check should report nothing for these files.